The real Windows platform is assembled by hand in several places: the app entry point, the scan tests, the report tests and the benchmarks. Each one declares the same six services and binds them into a Platform. Wiring the production platform should happen in one place, so that adding or changing a service means one edit instead of many.

In this test's shared Scan fixture I declare Win32Registry, Win32FileSystem, Win32Locale, Win32TimeZone, Win32Clock and Win32AnsiCodec as members, then build a Platform from them. wWinMain, the ReportSwitches ListedRows helper and both benchmark programs repeat the same six-line block. One benchmark even wraps it in a private Tools struct. I'll use one owning type, Win32Platform, that holds those services together with the Platform bound to them. Here the fixture keeps a Platform& named platform that refers to system.platform, so the tests that already use scan.platform don't need to change.

Member order matters. The reference has to be declared after system so that system exists when it binds. Copying a Scan would leave the reference pointing at the old object, so the fixture should probably not be copied. The other call sites change the same way. ListedRows reaches system.locale directly for sorting, so the individual services stay public members. The tests should still pass exactly as they do now.